Calculate produces the wrong message when the workbook has been read but held no circuits. In that case it tells the user to read the data first, which is misleading. It should instead say that the named workbook has no circuits. Database failures during calculation are reported as bare driver text. They should get the same plain explanation used elsewhere for workbook problems. Calculation should also stop cleanly when the switch library cannot be read.

Today Calculate checks only whether the list is empty, and in that case always shows ReadDataFirst. That text is wrong after a successful read of a workbook with no circuit rows. ReadCircuits now sets m_bCircuitsRead on success, and ResetCircuitList clears it, so I can tell the two cases apart. When the flag is set, Calculate shows NoCircuits(m_strWorkbook), the same message ReadCircuits gives. I prefer this to inferring state from the workbook name, which may be set without anything having been read. The CDBException handler now passes e.m_strError and e.m_kind through xls::MakeError and calc_text::Reason, as ReadCircuits and SaveResults do. That needs the problem_texts include.

CalculateChecked will return false early when SwitchLibraryReadable() fails, before EnsureResultColumns adds columns. I still need to check that this helper reports its own message and that it is declared on the core. Tests should pin down three things: an empty list before any read gives ReadDataFirst; a read of a circuit-less workbook gives NoCircuits; and a thrown CDBException yields the Reason wording rather than the raw text.